When the test driver launches the viewer and it quits at once without showing a window, the error says only "the viewer ended with code N before it showed a window". The usual cause is another viewer, bex.exe started from a different folder, that still holds the instance lock. Nothing in the message points there, so the failure is puzzling. The message should list any bex.exe copies running from other folders, so the reader can see right away which stray viewer blocked the launch.

Today TerminateProcessesIn takes a Toolhelp snapshot and collects the process ids. For each id it opens the process with query, terminate and synchronize rights and reads its image path with ImagePath. It then kills the process and waits kWaitMs if the path starts with the folder prefix. The driver needs a second walk over processes that only reads image paths, so the viewer's error in WaitForFirstWindow can name the other bex.exe copies. Copying the snapshot, OpenProcess and CloseHandle loop a second time would duplicate fiddly handle code.

So I pull the walk into a template helper in an anonymous namespace. The caller passes the extra access rights it needs, and PROCESS_QUERY_LIMITED_INFORMATION is always added to them. It also passes a visitor that gets the handle and the path. TerminateProcessesIn keeps its prefix matching, and its terminate and wait, inside the lambda. A new public RunningPrograms asks for no extra rights and just collects the paths. Processes that can't be opened are skipped quietly, as before, and may leave out some copies. I would have to check what ImagePath returns on failure, probably an empty string that the filter drops. I still need to confirm the enumeration really leaves out the calling process, as the "other" in the name says.

The header needs <vector> and the declaration. In the viewer file, the listing filters on FileNameOf(path) == "bex.exe" and a folder other than folder_. It adds nothing when there are no such copies. A test should check that the message lists a bex.exe running from elsewhere and leaves out the one launched from folder_.